The test that presses on a skinned window's client area and checks that the system move loop drags it can hang. It lets go of the button once, at a fixed moment. If the loop misses that single release, the press never returns and the run stalls until ctest's own timeout kills it, with no hint of what went wrong. The test should still move the mouse, let go, and check that the loop ran once and the window moved. But a loop that will not end should fail quickly with a clear message instead of freezing the suite.

Right now the test arms two one-shot thread timers before sending WM_LBUTTONDOWN. MoveMouse fires at 150 ms, kills itself and moves the cursor 30, 20 further. LetGo fires at 400 ms, kills itself, posts one WM_LBUTTONUP to g_moving at the client-space cursor position, and calls ReleaseCapture. The WM_CALLWNDPROC hook only counts WM_ENTERSIZEMOVE. So everything rests on that one posted release ending the modal move loop. If the loop does not take it, for whatever reason, SendMessageA never returns. Nothing is left to nudge the loop, and the test sits there until the outer timeout.

The cure is to keep prodding until the loop has really ended, and to put a ceiling on the wait. I want one repeating timer every 50 ms instead of two one-shots, driven by a small state record. It holds the window, a start time, and flags for moved, ended and cancelled. The hook also watches for WM_EXITSIZEMOVE and sets ended. Once that is set, every later tick does nothing. Before 150 ms a tick waits. The first tick after that moves the cursor once, so the drag distance stays 30, 20 and not more. From 400 ms on, each tick posts the release and calls ReleaseCapture again, until the exit is seen. I could just repost the release from LetGo without knowing whether the loop has finished. But without the exit flag the timer cannot tell when to stop, and I would risk stray button-ups landing after the loop is gone.

For the ceiling, after 30 s the tick sends WM_CANCELMODE and posts an Escape keydown to the window, once. Those are the usual ways to back out of a modal move loop. The cancel check sits before the release step, so past 30 s the timer cancels rather than releasing again. The cancelled flag keeps it from firing on every later tick, so this only happens once. After SendMessageA returns, the test kills the timer and then unhooks. Since the timer id is now kept, the kill is explicit rather than done inside the callbacks. The whole record is reset with a fresh start time just before the hook goes in, so nothing carries over from an earlier run.

This relies on the move loop dispatching thread timer messages while it runs, which the old timers already did. Time is measured with steady_clock, so changes to the wall clock do not matter. The client-space conversion of the cursor for the release stays as it was, now against the window in the record.

The test should pin down three things. First, the loop was not cancelled, with a message saying it did not end when the button was let go. Second, WM_ENTERSIZEMOVE was seen exactly once. Third, the window rect moved as before. A regression in the skin's handling of the press then shows up as a plain failure after about 30 s rather than a hung run.